A convolution with a bias followed by a ReLU currently makes extra passes over its whole output. It writes the bias into every output row, then runs the matrix product accumulating on top of it, then clamps the result in a separate activation step. For the im2col convolutions in our conv-norm-activation blocks, those passes are pure memory traffic on large feature maps. I want the per-channel bias and an optional ReLU applied while the product's sums are stored, so the output is written once and never read first. Results must stay the same, and depthwise convolutions may keep their current path.

Today `Conv2d::forward_item` fills each output row of a group with its bias value through `std::fill`. It then calls `kernels().gemm` with `accumulate` set to true, so every tile loads C, adds its sums and stores them again. Afterwards `Conv2dNormAct::run` calls `apply_activation` over the whole tensor. For a ReLU that is three trips through the output where one would do. The fix belongs in the GEMM micro-kernel: `gemm_tile` already holds the finished sums in the `cc` registers just before `vstore`/`vstore_n`, which is the cheapest place to add a bias and take `vmax` with zero.

I'll pass a small `Epilogue` value (a bias pointer and a relu flag) down through `gemm_tile`, `gemm_tile_rows`, `gemm_panel` and `gemm_panel_any`. The bias is per row of C, so each tile must see it offset to its own first row. In `gemm_panel` the row-split loop offsets it by `i`. The in-place first tile, which packs B as it goes, always starts at row 0 and can take the epilogue unchanged. `gemm_panel_any` gets a defaulted empty epilogue, so callers that don't care, probably the pre-packed path among them, keep compiling and behaving as before.

The k blocking is where this could go wrong. `gemm` splits the depth into blocks of `kc_max` and accumulates from the second block on. Adding the bias in every block would count it several times. Clamping in every block would clamp partial sums, which is wrong because a later block can bring a negative partial sum back above zero. So the bias goes only into the block with `pc == 0` and the clamp only into the block where `pc + kc == k`. Inside the tile the bias is added before the accumulate load and the clamp comes after it. In the fused path `accumulate` is false, so the first block never reads C, and the last block clamps the complete sum. I'll rename the body to `gemm_impl` with the epilogue as a parameter and keep `gemm` as a thin wrapper passing an empty one, so its behaviour is unchanged.

Two shapes don't reach `gemm_tile`. One is the dot-product form (`rsb == 1 && csa == 1 && m <= kDotMaxRows`), which probably goes to `gemm_dot` and has its own store path. The other is `k == 0`, where no k block runs, so no epilogue would ever write the bias. For these rare cases the new `gemm_bias_act` entry falls back to the old scheme: fill C with the bias or zero, run the plain product accumulating, then clamp in a loop if asked. That is simpler than threading an epilogue through the dot kernel for shapes convolutions seldom hit.

Beyond the kernel file, the kernel table needs a `GemmBiasActFn` slot, documented as never reading C, with a null bias allowed. `Conv2d` gets a `relu_` flag and `fuse_relu()`, which refuses the depthwise algorithm since that kernel has no epilogue. `forward_item` calls `gemm_bias_act` with the group's bias slice. `Conv2dNormAct::build` fuses the ReLU into the last convolution (the pointwise one if present) when the activation is `kRelu` and that convolution isn't depthwise. `run` then skips `apply_activation`. The fusion should come after `fold_affine`, so the folded bias is the one the epilogue applies.

For tests, the existing GEMM agreement test can call `gemm_bias_act` on every layout and shape against the reference, with a random bias and relu toggled by the parity of k. C should start as NaN, including guard elements on both sides. That proves C is never read and nothing is written outside it. The check should cover shapes that take the dot path, deep k that spans several blocks, and ragged row and column edges, so the bias offsets, the first-block bias and the last-block clamp are all exercised.